A host that repaints part of its window clears that part on every frame. Today each of these clears goes through Cairo's own clear, even when the target is a plain image surface and the clip is either absent or a whole-pixel rectangle. For a hand redrawn every frame, that cost adds up. I want the common clear, to a fully transparent or fully opaque colour, written straight into the pixels. The result must match Cairo's clear byte for byte, nothing outside the clip may change, and the Cairo context must be left in the state Cairo's clear would leave it.

Today CairoGraphics::DoClear always sets the identity matrix, the SOURCE operator and an rgba source and lets Cairo paint, even on frames that have just sent their hand polygons through PixelPaths::FillPolygons. PixelPaths can already find the directly writable pixel rectangle through DirectPixels and write rows into the image surface's data. A clear is the simplest case of that: every pixel in the rectangle becomes one premultiplied value. So I am giving PixelPaths a Clear(TAlphaColor) that fills the rectangle. It flushes the surface first and marks the rectangle dirty afterwards, the same way FillPolygons already does. For a zero value it uses memset, since that is the usual case and the library's fastest path; otherwise it uses std::fill with PremultipliedPixel(color).

I limit it to alpha 0 or 255. Cairo rounds partial alphas when it premultiplies, and I don't want to copy that rounding, so any other alpha returns false and Cairo handles it. DirectPixels decides whether the clip is usable. I pass it false because the clip must not be shaped, which leaves fractional and path clips to Cairo. An empty rectangle counts as done. A null data pointer falls back.

In DoClear I try the direct path only after Begin() and only when there is no mask_. On success I call End(), so later calls find the Cairo context the way Cairo's clear would have left it, since some pictures depend on that state. The header needs a declaration and a comment stating the limits.

The test should draw a translucent fill first and then clear. It should cover transparent, transparent-with-colour, opaque and half-alpha colours, each under four clips: none, whole-pixel, fractional and ellipse. Every pixel must match Cairo's own rendering, so the fall-back paths are checked too.